Several source files, including the converter list code and its unit, GUI and runner tests, no longer match the project's automatic formatting. Some lines run past the column limit, and others wrap differently from what the formatter produces. A formatting check or a plain formatter run therefore yields a noisy diff, and real edits get hidden among layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Message texts, the default converter table and every test expectation must stay the same.

In this file, two places drift from the formatter. The first is the StartUp warning in ConverterList::Add. It builds "The file " + Quoted(editor.fileName) + " is not exists. Converter" + " is switched off." across a continuation line that the formatter would lay out differently. The second is the defaults table in AddDefaultConverters. There, the IM gif entry is probably too long for the column limit, and the avifenc entry wraps earlier than it needs to. The cause is hand wrapping, not logic. So the fix is to let the formatter's layout win, not to restructure anything.

I keep the string pieces exactly as they are. I could merge the two literals "Converter" and " is switched off." into one, but that is a content edit that a formatter pass does not make. Leaving them alone keeps the rendered message identical. The unit test in AddSetDeleteAndTheirMessages expects "The file \"...\" is not exists. Converter is switched off." and must keep passing without change. In the defaults table, only the line breaks move. The names, extensions, executables, parameter templates, colours, input forms and decode commands stay the same, in the same order. The comments about cjpeg and avifenc also stay attached to their entries.

The test files need the same pass. That covers the ConverterListTest helpers and colour tables, the Qt converter dialog tests, and the runner tests with their list of hostile file names. None of their values change, only the wrapping and comment alignment. No new test is needed. The check is that the formatter reports nothing further on these files and that the existing suites still pass unchanged, which shows that no string or table entry was altered by accident.